Several checks each walk a function's parameter lists by hand, in their own order and with their own null handling: positional-only, regular, *args, keyword-only, **kwargs. This is duplicated and easy to get subtly wrong. Every site should visit parameters the same way and in the order the tree walker meets them.

Here ScopeBuilder::bind_parameters uses a local lambda that binds one Arg as a Parameter and checks for null itself. The lambda runs over posonlyargs, args, vararg, kwonlyargs and kwarg in turn. The compat checker's bind_parameters, the annotation visitors and explicit_parameters repeat the same loop, each with slightly different null checks. I want one shared helper in a parser header that yields each present parameter as a const Arg&, so callers never handle a null vararg or kwarg. A shared helper beats copying a fixed lambda, because the order and the skipping live in one place. The binding behaviour here stays the same: same name, same pos(p.loc), same BindingKind::Parameter, same order.

explicit_parameters is the delicate one. It has to filter the variadics by address. It also has to drop the implicit first parameter based on the positional count, now taken from the list sizes rather than from the vector. The walker count test should check that the helper's sequence matches the arg nodes the walker visits under each Arguments, across a sample of the standard library.